The CLI test files each pull the entire simulator namespace (and in one case commandsteps) in with a blanket using-directive. Every simulator name then floods into files compiled alongside them, where it can clash or silently shadow. Each test should bring in only the simulator names it actually uses.

Today this test file opens with `using namespace sim;`, and the same line sits in several sibling CLI test files. The comment I want to leave says why that is a problem: a whole namespace brought in here would reach the files built with it. Every sim name then becomes unqualified in a wider scope than the test needs. The narrow fix is to list the specific names each file relies on. Here that means Board, Fault, FaultScope, IrRecord, Simulator, SimulatorThread and Transmission. I am not wrapping everything in explicit sim:: qualifiers, because that would churn every test body. I am also not moving the directive into a namespace block, because it would still drag in the whole namespace.

There is an edge case: names used only once or nested are easier to qualify at the use site. In boardThroughThePlc the comparison against Exchange::Route::Gateway becomes sim::Exchange::Route::Gateway rather than getting a using line of its own. The other test files need the same treatment, each with its own list. The window test also replaces `using namespace commandsteps` with just pattern and storedIndices. The check is that every file still compiles, which catches a missing name, and that the existing tests pass unchanged.